When a kept parsed block is handed over on its last pass, the count of handed-over bytes is worked out separately from the bytes the release actually subtracts from the kept total. The two can drift apart. Both tallies should come from a single measurement taken when the block is released.

In `given`, the last-pass branch adds `parsedBytes(b->piece)` to `handedOver_` and then calls `letGo`. `letGo` computes `parsedBytes(kept_[k]->piece)` again to subtract from `keptBytes_`, then resets the slot and erases it from `keptAt_`. That measures two blocks: the one being returned and the one stored at that index. They are probably the same object. Still, nothing in `given` guarantees that, and the size is computed twice.

I'll have `letGo` measure once, subtract from `keptBytes_`, and return that amount. `given` then adds the returned value to `handedOver_`. This keeps the bookkeeping in one place, so the two counters move together. The declaration in the class header changes to `int64_t`, with a note that it returns the bytes let go. Other callers of `letGo` need a look, but ignoring the return value is harmless. A test should check that after a last-pass handover, the increase in `handedOver_` equals the decrease in `keptBytes_`.